Installing a file can hang: if the source file gets shorter while it is being copied, the copy never finishes and the installer stalls for good. A copy should always end, with whatever the source still yields. A failure part-way through should reach the caller as the same exception, leaking nothing. The file copy should also live alongside the other file-replacement code in the install module, since they work together.

Right now this module includes install/file_copy.h for the copy it relies on. I want that copy to live here, next to TemporaryName and the wininit scheduling. It creates the target directory chain, opens the source for reading, and opens a CWholeFile on the target with the bWinNT flag. It commits the target, then logs "file:" with the target path. The loop runs while the source's GetPosition differs from GetLength, reading up to a fixed buffer size and writing what it read. If the source shrinks below the position already reached, the two can never be equal again. Read keeps returning 0 and the loop spins for ever. So I stop the loop as soon as a read yields nothing. I keep the position/length test as the normal exit rather than reading the length once up front, because the zero-read check covers the shrinking case either way.

The buffer comes from malloc, with AfxThrowMemoryException if that fails. Any CException raised while copying has to free it first. I catch the pointer, free the buffer, and rethrow that same object so the caller can still report or delete it. Commit and the log line happen only after a complete copy, so a failed copy leaves no log entry.

Callers that include install/file_copy.h probably need to switch to install/replacement.h, and what happens to file_copy itself still needs a look. Tests should cover these cases: a source that shrinks mid-copy must finish; an exception thrown during a write must reach the caller as the same pointer; and the "file:" log line must appear only when the copy succeeds.